The Python module's entry point, PYBIND11_MODULE(tavro, ...), is one long body. It sets the module docstring and version, runs the embedded Python part, binds the Function class, and defines read_file, read_text, make_function, check, check_file and check_output. That makes it hard to find where a given piece of the Python interface is defined and hard to change one area without scrolling through the rest. The entry point should read as a short outline, with each group of bindings kept together on its own. The Python-visible behaviour, names, docstrings and messages must stay exactly as they are.

Today everything happens inside the PYBIND11_MODULE(tavro, module) block. First it sets module.doc() and __version__ from tavro::kVersion and runs kPythonPart in the module's dictionary. Then, in the same scope, it builds py::class_<tavro::Function> with its counts, type, labels, cubes and repr. After that come the three reading functions and the three checking functions. The file already has an anonymous namespace above the entry point that holds helpers such as kCheckArguments. So the natural move is to split the body along the seams it already has: one group for the Function class, one for reading, one for checking.

I am putting each group in a void function that takes py::module_& and lives in a second anonymous namespace just before the entry point. That keeps them internal to this translation unit, as the existing helpers are. The entry point then keeps the docstring, the version and the py::exec call, and calls DefineFunction, DefineReading and DefineChecking in that order. The order matters. The Function class has to be registered before any def whose signature takes or returns tavro::Function, or pybind11's generated signatures and docstrings may show the raw C++ type name instead of the Python name. Running kPythonPart first also stays as it is. That is probably where tavro.Error and other Python-side helpers come from, and the bindings may refer to them. I could add a separate header or file per group, but for three short functions that is more machinery than the problem needs. Merging both anonymous namespaces into one would also work, but then the helpers would have to be moved around.

Nothing visible from Python should change, because the binding bodies are moved unchanged. A test should import tavro and check that __version__, the module docstring, the Function repr, and the signatures and docstrings of read_file, check and check_output match what they were before. The existing check_file results on a sample PLA file should also come out the same.